When the converter writes a single output file whose name contains a newline, the one-line summary it prints on stdout (the output path, then "256-entry palette, 8-bit, …") can split across lines. It should name the file on one line with the newline escaped, the same way progress lines already do, so scripts can parse it.

The existing test in PaletteForms already checks that progress lines on stderr show an awkward name escaped: "line\nbreak\\.pcx" keeps its name on disk but appears on one line. The summary written to stdout for a single conversion with -o probably still prints the raw path. So a name like "sum\n.pcx" would spread the summary over two lines and break anyone reading it line by line. I'll route the summary's filename through the same escaping the progress lines use, so both outputs agree instead of each having its own quoting rule.

The test should run with -palette and -o pointing at "sum\n.pcx" under dir/out. It should assert exit code 0, and that stdout starts with the out directory, "/sum\\n.pcx: 256-entry palette, 8-bit, ". It should also assert that stdout holds exactly one newline, the one ending the line. The directory part carries no odd characters, so only the basename escaping matters here.